Start-up builds every long-lived window at once: the main window, the full view, the calculator, the custom editor and the help window. Most sessions show only the main window, so building the rest is wasted start-up time and memory. Each secondary window should be built the first time it is needed: when its View item or stored visibility check shows it, when a file of its kind arrives, or when help is asked for. A window that never comes up must leave its stored settings untouched. Closing should still ask about unsaved changes, but only in editors that exist.

Today KorvelWindows is a struct that holds every window by value. The constructor builds fullView, calculator, customEditor and help in member order and attaches each satellite to mainWindow right away. FileRouter takes a CustomEditorWindow reference and sets up the drop target on it in its own constructor. The close query loops over both editors' fileActions and calls querySave on each. The help signal connects straight to HelpWindow::showTopic. All of this needs the windows to exist from the start, which is the cost I want to get rid of.

I'll hold the four secondary windows as unique_ptr members and give each an accessor that builds the window on its first call. For the satellites, the accessor also does the attachSatellite call that the constructor used to make. MainWindow needs to be able to build a satellite when it first has to show one, so I'll register a builder for each kind with setSatelliteBuilder. That method probably has to be added to MainWindow, and MainWindow has to run the builder before showing, both from the View item and from the stored check at start-up. I considered lazy state inside MainWindow itself, but that would make it know about the concrete window types. Keeping ownership here and passing small lambdas keeps MainWindow generic. FileRouter gets a std::function that returns the editor, so reaching it builds it. Its drop target for the custom editor moves into an acceptDrops call, made when the editor is created. The help signal turns into a lambda that calls help().showTopic on first use.

The order of destruction matters. The full view holds mainWindow.document(), so the unique_ptrs have to be declared after mainWindow so they are destroyed first. router must come before m_prompts and m_settings in the initializer list to match declaration order. The destructor has to be defined in this file, where the window types are complete. I'll delete copying, because the lambdas capture this. The close query must skip querySave on a custom editor that was never built rather than build one just to ask. The router's carryOut calls m_customEditor() several times, which is fine because only the first call builds.

The tests should check that a first run builds none of the secondary windows, found by object name. A stored calculator check should build and show the calculator on the next run while the editor stays unbuilt. Foreign settings that default the editor to visible should build it but not the calculator. For sections belonging to FullView, Calculator and CustomEditor, a stored value such as Left must survive a run in which those windows never appeared.